At speed step 3, the espeak words-per-minute value is simply 175 plus 15 times the rate, so extreme rates can produce values outside the range espeak sensibly accepts. The value should stay within a sane minimum and maximum, and the test should reflect that bound.

Today the step-3 test expects espeak_words_per_minute(rate, 3) to equal 175 + 15 * rate for every rate in its loop. For rates of -10 and 10 that gives 25 and 325 words per minute. The low value is far too slow to be usable, so the mapping needs a floor and a ceiling. I plan to clamp the result to between 80 and 450 in the speech code. That keeps 175 + 15 * rate unchanged inside the range, so step 3 still "keeps each engine's own rate" wherever it can, and only the extremes are bounded. I prefer clamping over rescaling the formula because rescaling would change ordinary rates as well. Whether other steps go through the same clamp still needs a look in the implementation.

The test should state the expectation as std::clamp(175 + 15 * rate, 80, 450), which needs the algorithm header. With the loop's values, rate -10 now pins the floor. The upper bound of 450 is not reached by any rate in that loop, so the top of the range stays untested unless a rate high enough to reach it is added. The expectations for portuguese_duration_factor and speechd_rate stay the same.